Every report prints on A4. Labels (for example a 43 × 25 mm sticker) and other non-A4 sheets cannot be produced. A report should be able to say which paper it uses, given as a standard size or as exact millimetres. A4 stays the default, and landscape still turns the sheet. The width a report lays out against, the preview, the printer and the PDF must all follow that paper.

Today the report's page is shaped only by Orientation and Margins. PageWidth computes from a4Size(Orientation), and Prepare builds a Document that hard-codes QPageSize::A4 both in PageLayout and in PageSize. So the paper is fixed in three places. The cleanest fix is a public Paper member on Report, defaulting to A4, passed into Document's constructor. A helper paperSize(paper, orientation) converts the paper to design units and transposes it for landscape. a4Size becomes a thin wrapper over it, so existing callers keep working. For labels I want a helper that builds a QPageSize from width × height millimetres with ExactMatch. Without ExactMatch, Qt may snap a near-standard size to a named one, and a 43 × 25 label must stay exactly that. Document should fall back to A4 if handed an invalid QPageSize.

The header comment and the Orientation comment need to say that landscape turns Paper, so that a label is given as its true width and height. While I'm documenting the header, I'll also describe the page footer's measuring pass and NeedData being re-asked for earlier rows, since those behaviours ship alongside. Small paper makes whole-pixel font rounding at 96 dpi visible, which is probably why text is measured at a larger scale elsewhere. Tests should check that PageWidth and the PDF page size match a custom label in both orientations, and that the default is still A4.